pagesaw can split only a single EA5 program image into a loadable chain. Users who assemble with an E/A-style assembler end up with object code, text or compressed, and have to turn it into an image some other way first. Programs built from several pieces cannot be combined at all. Wanted: accept several inputs of any of these kinds as one program, including object code and images behind a TIFILES header, and allow standard input as "-". Relocatable code should go at a chosen address, and listing should work on these inputs and on a whole disk. Wrong inputs such as text or disk images should be refused with a clear reason.

Right now the usage and help text describe a tool that takes one <ea5_file> and splits it. The `--list` mode takes a <first_file>, either a path or a TI name on a `--disk`, and reports whether the chain loads. For a flat image it reports what a split would write. Nothing in the interface lets a user give more than one input, or say that an input is object code and where relocatable code should sit. So anyone working from assembler output is stuck doing that conversion elsewhere.

I want to let each input say what it is: a raw image, one behind a TIFILES header, E/A object code in text or compressed form, or the first file of an existing chain. Several inputs then merge into one program, each at its own addresses, and "-" means standard input. Sniffing the content seems better than adding a separate flag for every format. Guessing can go wrong, though, so I am adding `--image` to force flat-image reading. `--base` gives the load address for relocatable code. '>A000' is the default, and it also accepts A000, 0xA000 or an even decimal number. An odd address must be refused, since the loader places words. Text files and disk images get refused by name, so the user knows why.

`--list` grows too: it takes the same INPUT list, can take `--strict`, and with `--disk` alone it lists the disk's files. `--join` keeps its single-first-file form. The usage and help strings have to say all of this. Tests should pin down format detection for each kind, the `--base` spellings including rejecting odd and malformed values, overlapping addresses across inputs, reading "-" from stdin, and the refusal messages for text and disk images.